The AY list optimizer's piece finder tries every chunk length from chunk_size down at every position. On a long list with a large chunk_size this takes weeks. It should give the same pieces, in time that tracks the repeats the list actually holds, so large inputs become practical.

Today FindAyListPiece(words, position, chunk_size) is stateless. For each position it counts occurrences for every length from min(chunk_size, (left-1)/2) down to 4, so the work per position grows with chunk_size even when nothing repeats. A caller-side fix such as capping chunk_size would change the output. I am replacing the function with an AyListSearch object instead. It indexes the positions of each group of four words in hashed chains and walks only those lengths whose four words at p+L match p's. It also remembers, per length, where a mismatch rules that length out. Because that state carries from piece to piece, the API becomes a walker with Next(piece) rather than a lookup by position.

The fuzz harness has to move to the walker. It no longer drives the position itself, so it must check that each piece starts where the last ended. It must also check that the walk stops exactly at words.size(), not short of it. That is why the final check compares position too. Edge cases to cover are lists shorter than 2·4+1 words, chunk_size below 4, and the 4095 occurrence cap. Tests should compare the whole piece sequence against a plain reference scan on repetitive random lists.